The multi-row tab strip fills each row as full as it can, so the last row can come out nearly empty. The French QV4000 tabs in the main window show it: four tabs on the first row and one alone on the second. The Windows multi-line tab control lays out the same tabs as three and two. The strip should spread its tabs evenly over its rows, using no more rows than it needs, so that it looks like the native control. Tests should hold every language to that balance, not just this one case.

At the moment PackRows walks the widths once. A tab joins the current row while x plus its width fits in the available width. When it does not fit, the tab starts a new row. Each tab is cut to the bar width. When there is more than one row, a second pass stretches every row to the full width. This greedy packing front-loads the rows. Five tabs in two rows can come out as four and one, which is exactly what the French QV4000 main-window strip does. The native control spreads them three and two.

I will keep the greedy pass, but only to count the minimum number of rows. I then try to place the tabs evenly in that many rows. Each row gets the count divided by the rows, and the earlier rows take the remainder, one extra each. A helper, EvenRows, returns nullopt if some row then overflows. With unequal widths an even split in the minimum row count can fail even though greedy fit. In that case I go up by one row and retry. This loop ends because one tab per row always fits: a lone tab at x zero is accepted, cut to the available width. I could move tabs between rows to balance widths instead, but Windows balances counts, and counts are what the test checks. The stretch pass stays as it is, and RowsOf has to move above PackRows so it can use it. The class comment on MultiRowTabBar should stop saying greedily.

Edge cases: an empty widths vector gives one row and zero tabs per row, so EvenRows returns an empty placement and RowsOf reports 0. A single row behaves as before, since the even split of all tabs into one row is just greedy.

For tests, ExpectWholeTabs is already run for every language and every selection. It should also count the tabs on each row and require that the most and the fewest differ by at most one. A dedicated test should pin down the French QV4000 main-window case: two rows, three tabs sharing the first tab's top and two sharing the last tab's top.